The DataIO tests build the same small view in two places. In GoldenByteLayout and in WriterReplacesTheNameNotWhatItPointsTo, each test fills a 2 x 3 buffer with the same float bytes, makes a view over it, sets its dimensions and sets the description "test". The second test only needs that view to write a known file that it compares against kValidHeader plus the body. Copying the setup means the two can drift apart without anyone seeing it. I want one shared definition of this golden view that both tests use, with no change to what either test checks.

Right now, GoldenByteLayout creates a vector of six cf values, copies 48 bytes from floatBytes(12) into it, wraps it in a Data, calls create with DIM_X 2, DIM_Y 3, DIM_CHA 1 and DIM_PAR 1, and sets the description "test". WriterReplacesTheNameNotWhatItPointsTo repeats those lines word for word. It then builds its expected file contents as kValidHeader + body. That expected value is only correct because the copied setup agrees with the header text in kValidHeader. Nothing in the code ties the two together.

I'll put the setup in a small struct in the anonymous namespace, placed right after kValidHeader. It holds the body string, the buffer and the Data view. A comment says that its file is kValidHeader + body, so the link is stated in one place. I'm choosing a struct over a helper function that returns a Data. The Data only points into the buffer, so the buffer has to live as long as the view does. Tests also need to reach the buffer directly: GoldenByteLayout builds a second view, x, over the same memory. With a struct that owns all three, lifetimes are simple and every part can be reached by name.

Member order is important. The constructor initializer passes buf.data() to d, so buf must be declared before d. The memcpy and create calls go in the constructor body, where the buffer is already sized to six elements. Six elements of cf give 48 bytes, which matches the copy length and the 12 floats.

In GoldenByteLayout, I'll bind local references d and body to the struct's members. That keeps the rest of the test as it is, including setCha(0), the check that the bytes after offset 53 equal body, and the DIM_X-only view. That view now takes golden.buf.data() in place of buf.data(). In the writer test, expected becomes kValidHeader + golden.body, and the export call takes &golden.d. The d.setCha(0) call stays in GoldenByteLayout; the struct does not make that call.

No test behaviour changes, so the tests should pass with the same expectations as before. The part worth a careful check is that the writer test still compares whole files against kValidHeader + body in every case: nothing at the name, an earlier file, a link, a dangling link and a directory. It should also still see the same stderr as before. If these tests passed before the refactor and still pass after it, the golden view and kValidHeader agree.